The scan benchmark covers only easy long-chain cases: a 1000-residue chain against a rigidly moved copy of itself, which the window search already handles, and a short failing pair. Nothing measures what the fragment-seed fallback costs on a long chain. I want two more cases: a long chain whose partner has a gap, so only the seed search can align it, and a long chain against unrelated structures. Each row should also report how much of the CPU time the window search alone takes, so that the fallback's overhead can be read directly.

Today `run` times `scan_align` with the default `ScanSettings` (built from `Parameters{}`, 5 and 2.0), keeps the best wall and thread CPU time over the runs, and prints the sizes, both times, windows tried, seed starts, score, n_aligned and rmsd. The cases are the 100- and 260-residue pairs, the joined 1000-residue chain against `moved(long_chain)`, and calmodulin (1ctr) against 1azm. In the 1000 case the copy matches slot by slot, so the windows find it. The long chain therefore never exercises the seed search, and the only failing case is short. The seed code is changing now: the closeness map gets a coarser grid when the box would be too large, and a shorter reach. So I need cases where that code is the one doing the work.

For the aligned case I take `moved(long_chain)` and erase 30 residues, indices 400 to 429, from its second part. After the gap, residues no longer line up with the first chain at a fixed offset. The windows should lose it, and any good alignment has to come from a seed start. The `seeds` column and the score on that row show whether the fallback did its job. For the failing case I join the unrelated chains end to end (1ctr, 2cpl, 1stn, 1eh6, with 1ctr again at the end), move the result and scan the long chain against it. That is the worst case for cost: nothing aligns, so every seed pair is tried and rated for nothing. The three new structures are loaded with the existing `load` helper from the unrelated directory.

To separate the costs I considered reading timings out of the trace, but that would mean touching the library. A cleaner way is to run the same pair a second time with `settings.seed_search = false` and take the best CPU time over the same number of runs. The gap between the full CPU time and this "windows alone" figure is the fallback's price. I report only CPU time for it, because wall time is noisy on a shared machine, as the header already notes. If that run returns an error I exit with status 1. The existing loop probably already requires a result for every case, including the failing one, so this adds no new failure mode. It does still need a check that a window-only scan of the gapped and unrelated pairs returns a value rather than an error.

The output line gets a new column. I narrow the time fields from width 9 to 8 so the row stays readable. The header comment has to describe the two new cases and the new column.

This is a benchmark, not a test, but its rows should confirm a few things. The deletion case should show a nonzero seed count and a high score. The long failing case should keep a low score. "Windows alone" should never exceed the full CPU time by more than noise. The separate unit test for non-finite and distant coordinates covers correctness of the map. Here I only want the timings.